Tests have no way to see what a GL device's Present actually puts in its window. That includes the back buffer as stretched to the window and, in full screen, the device cursor drawn over it. So cursor drawing and scaling cannot be checked. Tests need a way to ask the device to keep the presented frame and to read it back afterwards.

Today Present blits the back buffer to the window with glBlitFramebuffer and swaps straight away. Nothing keeps what was shown, so once the swap happens the frame is gone. The cursor still goes through SDL_SetCursor, and SetCursorPosition does nothing. I am moving the cursor so the device draws it over the frame itself in full screen. A test of that has to see the window's pixels and not the back buffer, which has no cursor in it. A GetFrontBufferData-style path would not show the window-sized stretch either.

I will add a test-facing switch, D3D9_GlPresentedFrameKeep, and a getter, D3D9_GlPresentedFrame. It returns the width, height and A8R8G8B8 pixels with the top row first. The read has to happen after the cursor is drawn and before SDL_GL_SwapWindow, because the default framebuffer's contents are undefined after the swap. GL reads rows bottom-up, so I have to flip them. The switch is off by default, so ordinary presents pay no read-back. Turning it on or off forgets any kept frame, so a test never sees a stale one. When nothing was kept, the getter returns an empty frame. A test should pin down several things: the frame is empty while keeping is off, its size equals the drawable, the rows are in the right order, and the cursor appears only when the device is not windowed.